When orven-cli writes a training report somewhere other than result.html through --output, the completion message and the opened document should name that file. Today they always refer to the default report. A run that writes findings in a machine format also needs the same wording the window uses for failures and for skipped inputs. That includes the case where training is given no source at all, where the message should list the paths that were given.

Today perform_run takes only the mode index, the services and the modes. It always reports completion with completion.message and, for training, always treats result.html as the report. The CLI can now name a different report file, so I am adding a report path parameter that defaults to empty. That keeps every existing caller unchanged. When the mode is training and report is non-empty, the completion message and the document that gets opened should use that path. Expert runs ignore the parameter.

failure_text and skipped_text are internal to the run sequence. The CLI's findings path does not go through perform_run, yet it still has to print errors and skip notes exactly as the run would. I would rather expose two thin wrappers, failure_message and skipped_note, than copy that text logic into the CLI. failure_message takes the span of paths that were given, defaulting to empty, so that no_sources can join their display names with kNoSourcesBetween. Skipped notes also gain the bad_name reason.

Tests should pin down three things: the completion text and the opened path when a report is named, the no_sources message listing every path given, and the bad_name note.